The mark element's model class has no way to read a mark's height or extra width, or to read or set its extent. Layout code needs these stored values to draw octave lines and other span marks at the right size and position. Without them it cannot place those marks correctly.

The mark class already wraps its byte block with typed accessors for offsets and text style. The stored fields the layout needs for span marks, though, have no accessors. The block layout defines Height at byte 7 as a u8 giving an octave line's height in eighths of a space, and Extent at byte 12 as the signed vertical extent of a span mark. I follow the same pattern the other element classes are gaining in this round: thin getters over Data() that use the MarkBlock offsets, with u8 for Height and i16 for Extent.

Extent gets a setter because layout probably writes it back. Height and ExtraWidth stay read-only for now. ExtraWidth refers to a MarkBlock constant that still needs checking: it must exist in the block namespace with a non-overlapping offset, or the build breaks. Extent is signed, so a test should round-trip a negative value through SetExtent and Extent, and check that Height reads byte 7 unsigned.